The leave-edit tests are flaky on a real, busy desktop. They depend on the window manager giving activation back to the form or a tool dialog after a menu, a message box or another program's window, and it sometimes answers late or ignores a single request. When that happens, the test either stops deep inside a helper and then goes on anyway, or it fails later on some unrelated focus check. Activation should be retried for a generous time. When it never comes, the test should stop right there with a clear failure instead of producing confusing follow-on errors.

The tests in this file call test::Reactivate after opening a menu of the menu bar, after showing a message box, or at the start of working in a modal tool. Reactivate calls activateWindow once and then does ASSERT_TRUE(QTest::qWaitForWindowActive(window)). Because that ASSERT sits inside a void helper, a failure only returns from the helper. The test body carries on with the window inactive and then fails on focus or result expectations that say nothing about the real cause. The interruption lambdas in test::Interruptions have the same problem: their ASSERTs end the lambda, not the loop that runs it.

The cause is outside the code: a window manager may drop one activation request or answer it late under load. So the helper gets replaced by test::Activate, which is [[nodiscard]] and returns a bool. It repeats activateWindow while the window is not active on the display, gives each attempt kActivationRetryMs, and stops once kLeaveWaitMs has passed overall. That limit goes up to 20000. It checks IsActiveOnDisplay rather than qWaitForWindowActive, so "active" has one meaning across all the helpers. Returning a bool lets each caller choose how severe the failure is. In this file that is ASSERT_TRUE at every call site, so the test stops where activation fails. I prefer this to keeping a void helper and adding ASSERT_NO_FATAL_FAILURE around every call, because [[nodiscard]] makes the compiler flag any caller that forgets to check.

Call sites in interruption lambdas still exit only the lambda. For those, the loop in OnlyMovingTheFocusOnLeavesTheEdit wraps interruption.run in ASSERT_NO_FATAL_FAILURE, so a failed reactivation stops the test instead of being followed by focus and result checks. The comment on Interruption should state that run fails fatally when the window is not active again.

There is an edge case in AToolTakesItsPathWhenItsEditIsLeft. Activate is called inside the lambda given to test::WithModalTool, so an ASSERT_TRUE there only leaves that lambda. How WithModalTool reports or reacts to a fatal failure inside it still needs a look. In VisitAnotherProgram, the other window must really gain activation before it closes; otherwise the form never loses it and nothing gives it back. Other users need the same change: the shown-values test can use EXPECT_TRUE because its helper returns a pointer, and the menu-over-edit and closing tests get the same fatal-failure wrapping.

A test should pin down three things. After each interruption the edit has focus again and nothing has been left yet. A click on another control or a list, or a menu command, still takes the open edit. And when activation cannot be obtained, the test fails at that exact step with a message about activation, rather than with later unrelated mismatches.